The size-planning structs (audio track, size plan, plan inputs, stream layout, size presets) name their fields in snake_case. The rest of the code, such as FilePlanFacts, uses PascalCase. The planning fields should follow the same convention, so that every call site reads uniformly.

In PlanFactsOf I fill each FilePlanFacts::Track. Its own members already look like KnownBitrate and Audio. The nested AudioTrack, though, still uses kbps, codec and sample_rate. The mix comes from the planning types being written in snake_case while the analysis side uses PascalCase. The fix is a rename: AudioTrack gets Kbps, Codec and SampleRate. SizePlan, SizePlanInputs, StreamLayout, SizePreset and Lane get the same treatment. Where a field would share a name with its own type, I pick FileContainer instead of Container, which also matches FilePlanFacts. I prefer a straight rename over adding accessors or aliases, because these are plain aggregates and a compile break catches every missed site.

Beyond this function, the dialog code, the overhead arithmetic and the plan-facts tests all touch these fields and need the same rename. Behaviour must not change. The existing tests should keep asserting the same values under the new names: 128 kbps, the MP3, AAC, AC-3 and Other codecs, and a 44100 Hz sample rate.